The bar window needs to handle mouse and keyboard input for each item, and it needs to size items. Today an item control only offers painting and layout requests. The window cannot ask whether an item is enabled, whether it opens a submenu or drop-down, how it responds to a press, release or key, or what size it wants on a bar. This leaves input handling and sizing impossible to implement in a general way.

Right now TqvBarItemControl exposes only Repaint and RebuildBar, both empty virtuals, plus its link. The bar window has nothing to ask a control about input or size. It would have to know each concrete control type, and that couples the window to every kind of item. I'd rather give the base class a set of virtual queries and actions with neutral defaults. A plain button then works unchanged: enabled, fires its item click on release, doesn't track presses, doesn't open submenus, closes menus on click, wants no keys, and has a minimum size of 1 by 1 with a default of 0. Sub items and edit-like controls override only what differs. A flags struct is the alternative, but it couldn't express actions like DropDown, CloseUp, ControlActivate/ControlClick or KeyDown.

WantsKey and KeyDown take a WORD, so the header needs the Windows types include. The bar window code, and probably the sub item and other control subclasses, still need to be written against this interface. I need to check that the default width of 0 means "fall back to the computed size" for the layout. Tests should pin down the defaults. They should also check that a control returning false from GetEnabled ignores clicks, and that a client-aligned link never shrinks below GetMinWidth/GetMinHeight.